A mistyped long switch such as `--chek` or `--reveiw=page.html` is only reported and ignored, so the run goes ahead without the check or review the user asked for. The run should stop instead and suggest the intended switch. Likewise `-I panel.ini` silently treats the command file as the source, and it should warn.

Today `parse_command_line` handles every switch it does not know in one way: it reports the switch on the console and ignores it. That is fine for a stray single letter like `-x`. For a misspelled long switch it is not, because `--chek` quietly runs without the check. I want any "--..." that is not one of the known long switches to raise a FatalError that names the nearest known switch. This covers case changes like `--CHECK`, wrong values like `--check=yes`, and an empty `--review=`. It has to happen while the switches are being parsed, before the `-I` command file is looked for, so `-Inone.ini --chek` fails on the switch and not on the missing file.

Single-letter unknowns keep the old report-and-ignore behaviour. There is a second trap: a bare `-I` followed by a separate word ending in ".ini". That word becomes the source, so I warn about it, and I match the suffix case-insensitively because `Panel.INI` should count. The comment needs to describe both changes. Tests should pin the exact fatal text, exit status 1, empty stdout and an untouched directory. They should also check that `-Ipanel.ini` and `-I board` produce no warning.